Several test files have lines that run past the column limit the rest of the code follows. In this upload-form test they are the call in useServer that writes the score server setting, and the two expectations that compare the query text and the sent, percent-encoded request with the expected strings. Long lines are hard to read in side-by-side review and make later diffs noisy. The wanted outcome is that these tests are wrapped to fit the project's line length, with no change to what any test checks and no change to any expected string.

The upload-form fixture's useServer passes four arguments to session->settings.write on one line, and the argument list ends in the address. In TheQueryCarriesTheResultAndTheDetails, two EXPECT_EQ calls carry very long arguments. One compares f.queryText() with a Chinese-text literal joined to c.sexQuery and the date. The other compares server().sent.constLast() with kServer plus a three-piece percent-encoded literal, then c.sexEncoded and the encoded date. The lines carry no bug. They only exceed the width, and the wrap continuations no longer line up cleanly. The other test files need the same kind of rewrap, and in one of them the include order changes as well, so this probably comes from running the formatter over the tests rather than from editing by hand.

I will let the formatter's layout decide the shape. The address argument moves onto its own continuation line. Each EXPECT_EQ breaks right after the opening parenthesis, with the actual value and the expected value as separate arguments. The `+` concatenations hang under kServer. Another option is to pull the expected strings into named locals, which would be tidier, but it changes the test body and goes against the mechanical result the formatter gives elsewhere. Keeping only whitespace changes makes the edit easy to review.

The main edge case is the adjacent string literals inside QStringLiteral. The encoded URL is already split into three pieces that the compiler joins. Moving them must not add or drop a character, and it must not cut through an escape such as %E3%80%90. I will keep each fragment exactly as it is and change only the indentation. The Chinese and ampersand text in the first literal stays byte-identical. No new test is needed. The existing cases for both sex options should still pass unchanged, and that shows the expected query and URL are the same.